Setting a control's Left, Top, Width or Height now moves or resizes the widget directly. This skips the classic toolkit's resize protocol: the proposed size is never offered for veto or adjustment, and the size constraints are not applied. Controls that publish OnCanResize or OnConstrainedResize therefore never see these changes, and sizes can fall outside their limits. All four setters should go through one bounds path that enforces these rules.

Today setLeft and setTop call move, and setWidth and setHeight call resize, each only when the value differs. Nothing in between can refuse or adjust the size, and the min/max values in m_constraints are never applied. I want one entry point that takes all four values. It first asks a virtual canResize, which gets width and height by reference and may change them or return false. It then copies the constraints into locals and hands them to a virtual constrainedResize, so a subclass can change them for this call only. Last it clamps the size, where a limit of 0 means no limit, and calls setGeometry only if the rectangle actually differs. The hooks are protected virtuals with do-nothing defaults, so controls without handlers behave as before. Hooks may raise user events that could delete the control, so I guard with a QPointer and check it after each hook. Widths below zero become 0.

Other callers that move a panel directly, such as adoptPanel in the popup form, should use the new path as well. A test should check several things: a veto leaves the geometry unchanged, an adjusted size is applied, max is checked before min when the two conflict, zero limits have no effect, and a changed constraint does not stay in m_constraints.